When a line break reaches a long line that the text area has split into pieces, and it arrives as text rather than as a typed Return, it is swallowed. An input method's commit or an accessibility tool's cursor can do this. The screen shows a new line, but the value and the sent input lack it. Any such break should start a real line. One undo should take it back.

Today a soft break is a block format property set to true. A block split by a line break inherits the format of the block it splits, so the new block looks soft too. The only fix now is in NativeTextAreaView::keyPressEvent: it clears the format after a typed InsertParagraphSeparator. Input method commits, insertText from any cursor and multi-line insertions never pass through it. I'll give each soft break a number from a per-document counter. A block whose number equals its predecessor's was then made by a split, not by insertInPieces. hardenSplitBreaks can clear exactly those blocks in a range. It joins the previous edit block so the fix rides in the same undo step.

I'll call it from onContentsChange whenever m_inPieces is set. That covers every path and lets the key-specific code go. The first block of the range carries its number as the starting comparison, so a break in the middle, at either edge of a piece, or in the first piece is caught. One thing needs a look: whether piece insertions themselves run with m_isProgrammaticUpdate set. If they do not, hardening could run on them. Fresh numbers should make that harmless, because consecutive soft breaks never share a number. A test should drive input-method commits and cursor insertText, with a lone "\n" and with "x\ny\nz", at the start, middle and end of a piece. It should check the text, a single sent input, and that one undo and one redo restore each state.